When the column choice changes and the headers refresh without keeping widths, every used column in the file list snaps back to its type's default width. A user who widened or narrowed a column loses that width even though the column still shows the same thing. Only a column whose type actually changed should start at the default width.

Today RefreshColumnHeaders(false) sets layout.columnWidths[k] to the catalogue width of the column's type for every used column, and to 0 for an empty column. It never asks whether that column already showed the same type. So any refresh caused by changing one column resets all the others. The cause is that FileList does not remember which type each present width belongs to. I'll keep a per-column array of the type each width was given for and reset a width only when the type differs. After each refresh I write the type back into that array. The alternative of always passing keepWidths=true would be wrong, because a column that switches to a different type must get that type's width.

The array has to start as "no type" so the first refresh still gives every column its catalogue width. I'll use -2 rather than -1, because -1 probably already marks an empty column and would then match it. The empty-column branch also records its type, and I still need to check that it keeps setting width 0. ApplyStoredColumnWidths runs at start-up and should still override the defaults. A test should check four things: an unchanged column keeps a custom width across a refresh, a changed column gets the default, an empty column has width 0, and the first refresh applies the defaults.